Today the conversion can only write pinyin in one fixed way. Every Chinese character gives its syllable and one space, single bytes pass or are dropped by the mode's filter, and each text is cut and trimmed. That is fine for a search index, but it falls short for other uses. Users who want readable romanised text need English words, digits and punctuation kept as they stand, with Chinese punctuation turned into its ASCII form. Users who want URL slugs need lower case and dashes. Some want a separator other than a space. Some want phrase-table words written together (xi'an). Some want every reading of a character.

At present the options offer Readings, MaxLen, line handling, ToneSandhi and DropByteOrderMark, but nothing about layout. Each double-byte character is written as its text plus a space. ASCII is filtered by the mode bits, and MaxLen cuts the joined GBK pinyin before the trim. The need is a choice of layout in the options. I plan a TLayout enum with Pinyin (today's behaviour and the default), Text and Slug, plus a Separator string defaulting to " ", JoinWords and AllReadings/ClassicalReadings. The header has to document them precisely, because the behaviour is subtle. The new field needs std::string, so the header must include <string>.

The existing render writes a character's text and its space at once, and it cannot know what comes next. Text layout should put the separator only between two syllables, or between a syllable and a letter or digit, and never next to a space the text already has. Slug wants exactly one separator per run of non-alphanumerics and none at either end. Both need the separator deferred until the next character is known. I could extend the fast render with more flags, but that would slow the common path. Instead I add a separate general render with state kept in the engine: Last, SpaceAfterMark, SeparatorsDue and AfterEllipsis. The engine's General flag picks which render runs, and its Trimmed flag says whether the ends of each text are trimmed. Because a character's text can be long (every reading joined by "/"), the general render writes only into LayoutStepRoom, and its window must be at least MinLayoutWindow.

MaxLen semantics shift, and the comment must say so. In the Pinyin layout it still counts GBK pinyin bytes, with a tone letter counting two and never split. In Text and Slug, with every reading, or with a non-space separator, it counts output bytes as written and never cuts inside a character. Joined words need the phrase choice to mark later characters of a word. I use a ContinuesWord bit outside ReadingMask, set only when MarkWords is on. The tone sandhi helper must then keep that bit when it rebuilds the reading, rather than masking down to the piece.

Tests should pin down "Hello 世界 iPhone手机" giving "Hello shi jie iPhone shou ji" in Text, and "hello-shi-jie" for "Hello 世界" in Slug. They should cover the punctuation mappings (， to ", ", “” and 《》 to '"', …… to "..."), and check that no separator is doubled next to existing blanks or line breaks. They should confirm that a custom separator in Pinyin layout never appears at either end. They should check the apostrophe in joined words before a, o or e, that sandhi still applies inside joined words, and that MaxLen cuts land on character boundaries.